When checking an index against its table, the full-table scan always asks for the type of the index's last column as an extra result, even when that column is already fetched as a value. The scan should stop requesting this redundant result, which adds needless work on large tables.

In IndexMatch::match the scan query selects rowid, each entry of columns, and then always typeof() of m_indexes.front().lastColumn, reading the table NOT INDEXED and ORDER BY rowid. When lastColumn is already in columns, the typeof() term duplicates information the statement already carries: the type of a fetched value can probably be taken straight from that column's result. So I only append the typeof() term when columns does not contain last. I bind last with an if-initializer to keep the condition readable, and the FROM ... NOT INDEXED ORDER BY rowid part stays the same.

This changes the result layout, so the rest of match that reads the scan rows needs a look. Code that expects the type at a fixed index after the columns must, when lastColumn is among columns, take the type from that column instead. That is probably sqlite3_column_type at its index, but I still have to confirm what the reader uses. Tests should cover both cases, with lastColumn inside and outside columns, including NULL and mixed-type values, and check that the match results stay the same.